When a report has a leading table that can stand in for its full join, opening it runs the same full COUNT(*) over the leading table twice. Loading the sums runs it once and building the seek index runs it again, both in the same snapshot and both to decide the same thing. On large tables this count is expensive, so opening a report is slower than it needs to be. The check should happen at most once each time the report is opened. It must still be redone on every reopen, and the sums and seek counts must stay exactly as they are now.

Today `loadSums` and `buildSeekIndex` each do the same thing. They start from `m_command.from`, and if `m_command.seekFrom` is set they run `SELECT COUNT(*)` over it. When that count equals `m_rowCount` they switch to `seekFrom`, because the leading table alone gives the same sums and counts far quicker. Both then pass `m_parameters` only when the source is still `from`. The result depends only on the command and on `m_rowCount`, which is fixed for an opened report, so the second COUNT(*) is pure waste. It is also a costly query, on a path this whole shortcut exists to speed up.

I will move the decision into one private helper, `countingFrom(action)`, that caches its answer in a `std::optional<QString> m_countingFrom` member and returns an optional so a failed query still reaches the callers. I considered computing the choice eagerly in `open()`, but that would charge the COUNT(*) even to openings that never load sums or build a seek index. A lazy cache keeps the cost where it is now and only removes the repeat. Reading it once is only correct because both callers work in the report's own snapshot, so the value cannot drift between them within one opening.

There are two edge cases. First, `open()` must reset the cache alongside `m_groups` and `m_rowCount`, or a reopened report could keep a choice made against an older row count. Second, when the COUNT(*) fails, the cache must go back to empty rather than stay at `from`. Otherwise a later call would quietly use the slower join as though it had checked, instead of retrying. The callers keep their parameter rule by comparing the returned string with `m_command.from`. The duplicated comments merge into one on the helper, and the header gains the declaration and the member.

A test should open a report whose leading table matches its join and check that sums and seek counts are unchanged and that only one COUNT(*) over `seekFrom` runs per opening. It should also reopen after rows change and confirm the choice is made afresh. Where the join drops rows, both paths must fall back to `from` with parameters bound.